The PDF printing tests currently skip themselves whenever pdftotext returns no text, and several assume that this only happens when the tool is not installed. That hides real failures. It happens, for example, when a printout is written but is unreadable or holds no text. The test then reports "skipped" and looks harmless instead of failing. The older result form tests, the statement tests, the effects report tests and the menu printing tests should all fail whenever a written PDF cannot be read back. A printout that was never checked should not pass or vanish quietly.

In this file, each of the three older-form tests prints a PDF and reads it with PdfText. Whenever the text comes back empty, the test calls GTEST_SKIP with a message saying pdftotext is not installed. That message is a guess. PdfText probably returns empty both when the tool is missing and when the file it reads is broken or blank. So a regression in the printing path, such as a page with no text or a corrupt file, would show up as a skip instead of a failure. The file's header comment repeats the same assumption, "skipped when it is not installed".

I want an empty result to fail. In each of the three places I replace the skip with ASSERT_FALSE(text.empty()), so the test stops before ErwarteInReihenfolge walks an empty string and floods the output with follow-on errors. I also update the header comment to say the test fails when the file cannot be read.

I could keep a separate check with QStandardPaths::findExecutable and skip only when the tool is truly absent. But the tests exist to prove that something readable was printed, and a machine without the tool has not proved that. The sibling test files get the same treatment. The statement test drops its findExecutable guards and its own process helper. The block-drawing fixture turns its SetUp skip into an assertion and checks pdftotext's exit code. The pdfinfo call moves to a shared testing::PdfWerkzeug helper. The Hauptweg helper drops its EXPECT_FALSE, and the older-form test in that file asserts instead. The effects report tests and the menu printing test assert too.

The existing checks stay as they are: exactly one form feed in the text, so one page, the Arbeitnehmer signature line depending on f.arbeitgeber, and the required order of lines. In the loop over both views, a failed ASSERT ends the whole test, which is acceptable. The output does not keep the f.datei context from the ASSERT_GT before it.